Every benchmark program repeats the same start-up lines by hand. Each one keeps freed memory for reuse as the program does, creates the Qt application, sets the Dutch (Netherlands) locale and opens the benchmark database. Several also define their own helper that deletes closed windows. The copies can drift apart, so one benchmark may end up measuring a different start-up from another. I want one shared way to start a benchmark like the real program and to dispose of closed windows, used by all the benchmarks.

Today this benchmark's main calls keepFreedMemoryForReuse, builds a QApplication, sets the default QLocale to Dutch/Netherlands and holds a BenchDatabase. It also has a file-local closeWindows that runs sendPostedEvents for DeferredDelete, because the benchmark runs no event loop, and it calls that helper after each save-and-list round. The list benchmark, the export/import benchmark and the catalogue list benchmark carry the same lines. The export one uses QCoreApplication, not QApplication, because it has no widgets. So the shared piece has to take the application type as a parameter. I'll make it a template, BenchProgram<App>, constructed from argc and argv, that does the memory tuning first, then creates the app, sets the locale and opens the database. The order matters: the memory setting must come before the application is built, as it does at real start-up. The database must outlive everything that uses it.

closeWindows becomes a static member, so the loops can call BenchProgram<QApplication>::closeWindows() without touching the instance. The includes of BenchDatabase.h and MemoryTuning.h give way to BenchProgram.h. The one that remains to be checked is whether any other benchmark still builds its own app. For testing, each benchmark should produce the same output as before. Here that means the list still shows 10000 plus the number of rounds, and the stderr check stays quiet.